The test suite has grown redundant: some tests repeat behaviour that other tests already exercise, or pin details that are not part of the contract. I want the duplicate cases trimmed so the suite stays quick to read and maintain without losing real coverage.

This file tests the main loop. Its last test, SceneManagerSwitch, sets SceneManager's currentScene, previousScene and nextScene directly, then checks two things. Switching to the scene already current changes nothing. Switching to a different one moves the old current scene into previousScene and makes the new one both current and next. That is scene-manager behaviour, not main-loop behaviour, so it looks out of place here. It probably repeats what scene tests or the client-flow tests already reach, since every menu transition goes through switchScene.

I plan to drop the test rather than move it. Before I do, I still need to check that something else covers both the same-scene no-op and the previous/next bookkeeping. If nothing does, a small test belongs with the scene code. The rest of this file, including the no-window failure test, stays as it is.